The command-line tool's tests start the program in two different ways. The chart tests glue a shell command string together, and a description, path or argument holding a quote or other shell character can change what the program receives. They also decide whether to skip by searching the `--help` text for the chart command, so a wording change would silently skip them. The report tests start the program another way and keep whatever display the environment has. I want one reliable way to run the tool in a scratch folder, headless, with exact arguments, from both suites.

Today the chart test file has its own `runCli`. It builds one string for `std::system`: a `cd` into the scratch folder, `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, the program path in single quotes, the arguments pasted in raw, and stderr sent to a `.stderr` file that is read back afterwards. A test case that needs quoting therefore writes it by hand, such as `--description 'R\xC3\xADo Grande'`. A folder path with a single quote in it would break the command, and an argument holding a quote, `$` or `*` would be seen by the shell before the program got it. The report test uses a separate `QProcess` helper with a `QTemporaryDir` and none of the display stripping, so it never shows that the report path works without a display.

I'm moving both onto one shared helper in the test support code. It takes the scratch folder and a `std::vector<std::string>` of arguments, starts the program with that folder as its working directory and the display variables removed, and returns the exit status and the captured stderr. Passing an argument vector, with no shell involved, is what closes the quoting hole. The other way the code suggests, keeping the shell string and escaping each piece better, still leaves the shell in the middle and repeats that work for every test, so I'm not taking it. The report test keeps its `Run` struct and its `QStringList` call sites. A small member converts the list to UTF-8 strings and calls the shared helper, and the `QTemporaryDir` gives way to the same `ScratchFolder` the gtest suites use, so both suites run the tool the same way. Because the `QTemporaryDir` is gone, the report test's paths come from `folder_.file(...)`.

The skip check is the other fragile part. `chartCommandBuilt` runs `--help` through `popen` and looks for `"\n  chart "`. If the help layout changes, or the program fails to start, the whole fixture skips with no error, which hides real breakage. The build already knows whether the tool was linked with the desktop libraries, so I'd rather let the build set a define for the test target (`KORVADEL_CLI_WITH_UI`) and skip at compile time. The build files still need a look to make sure that define is set in exactly the configurations where `chart` exists.

The refusal table currently stores whole command lines as C strings. I'll store only the arguments after `chart` as a vector and put `chart` in front inside the loop, which keeps each row short. Failure output should stay readable, so I'll print the vector with `::testing::PrintToString` in place of streaming a `const char*`. One row expects the message `""`, and `find("")` always succeeds, so for `absent.kvd` only the exit status 1 is really checked. That is how it is today as well.

The UTF-8 description now reaches the program as raw bytes with no shell quoting around it, and the metafile test still checks that it comes out correctly. The success case keeps `EXPECT_EQ(run.err, "")`, so any platform chatter from a headless Qt start still fails the test. This matters even more once the report tests also run headless, since they compare `run.err` to an empty `QString`.

What the tests should pin down stays much the same. Exit status 2 for usage errors and 1 for failures, the stderr text for the empty CSV, the JPEG size given or taken from the window default, the baseline frame, and that no `x.wmf` or `x.jpg` is left behind after refusals. The report tests keep their exit codes and the "Cannot create file" message. Now they show that it all works with no display.